Every dialog call on the Qt dialog page (set or read text, checked state, range, position, colour, items, selection) is a switch over the control's kind that casts the widget. What one kind of control does is spread across a dozen functions, and the file is bigger than usual for that reason. Adding or fixing a control kind means editing every switch and risking missing one. I want each kind's answers kept together, with the page only routing calls to them. Behaviour must stay exactly the same, and a test should check every call on every kind.

Today QtDialogPage keeps a Control of spec plus a raw QWidget pointer. Every call (setText, text, setChecked, isChecked, setRange, setPosition, position, setColour, insertItem, deleteItem, clearItems, itemCount, itemText, selection, select) looks up the control, switches on spec.kind, static_casts the widget and falls through to a default that does nothing or returns an empty value. focusFirstField does the same thing in its own way. It lists which kinds count as fields, skips Label and GroupBox as captions, and uses a QTimer to select the text of a line edit or spin box once the dialog shows. The colourStyle helper exists only for the swatch. The file's opening comment admits that it is oversized because a new kind touches both widget creation and every call.

I'll give each kind its own small object that holds its widget and answers the calls for that kind. A base class returns the "not mine" answers: empty text, unchecked, no items, selection -1, an invalid position, and setters that do nothing. Subclasses cover label, group box, button, check box, edit, spin edit, combo box, list box, list view and swatch. makeControl and its helpers (makeSpinEdit, makeListBox, makeListView) still build and connect the widgets as they do now, but each returns a unique_ptr to the matching object. That leaves makeControl as the one place that maps a kind to its class. Control keeps the spec and owns that object. I considered keeping the switches and using qobject_cast on the widget instead of casting on the kind. That still leaves the knowledge of each kind spread across every call. Subclassing the widgets themselves would be more intrusive, because QtSpinBox is already its own widget. The widgets stay parented to m_widget. Whether the control objects may outlive or be destroyed before their widgets still needs a look when I write them.

Some logic stays in the page because it holds for every kind. insertItem still pushes an out-of-range index to the end. deleteItem still ignores indices outside the count and clears the selection when the selected item goes. select still turns an index at or past the count into -1. The Quiet guard still wraps item changes, which keeps programmatic edits from notifying. I'll ask the control for itemCount and selection directly rather than going back through find. Enabling, showing and findWidget only need the widget, so the control exposes widget().

Some details have to move intact. Captions (label text, group box title, button and check box text) go through translated. Edit and spin edit text stays the user's. Combo box items are translated and list box items are not. Spin position still comes from spinPosition over the editor text and the logical range. The swatch needs its initial black style, which the control will probably set when it is made. focusFirstField asks the control whether it is a caption or a field and calls selectText, which takes over the immediate and deferred select-all. The catch-all for an unknown kind becomes a plain base control around an empty QWidget.

The header needs a forward declaration, <memory>, the unique_ptr member and the new return types. The new controls header replaces the QTimer include here. The opening comment changes to describe the split.

The test should run every call against every kind in one dialog and record a compact line per kind. SetText followed by text gives "t1" for captions, edits and spin edits, and nothing for combos, lists and swatches. Only the check box reads checked. Only the spin edit gives a valid position of 3. The item kinds reach 4 items after insertions at the front, the end and in between. Only the list view has a second column, holding "b2". Selecting index 2 reads back, and a combo's text becomes "b". Deleting the selected item leaves -1 and "d" slides into place. Clearing leaves 0. Only the swatch's style sheet holds the colour. This pins down that the move changes nothing.